The Python view of a map's check output leaves out things the core now knows. For each live slot and each held lock we get the pid and liveness, but not what the process is actually doing: stopped, running, exiting or sleeping. That matters when deciding whether a lock holder is stuck or just slow. Holder ids have also grown wider than 32 bits, and the binding still reports them as 32-bit values. Finally, repair can now lay a damaged process registry out anew, but its result dict does not say when that happened. Please surface all three and document the repair behaviour.

Today slot_dict builds each live slot as a dict of index, pid, liveness, operation, expansion and count_delta. lock_dict builds each held lock with lock, bucket, holder, slot, pid and liveness, and it packs holder with the "I" format code, which is an unsigned 32-bit int. The repair function returns a dict with done, refused, problem, blocking, dead_views, reclaimed and the sweep and clearing counters. Its docstring describes recovering dead views, freeing unreachable chunks and resetting locks and counts. Nothing in any of these says anything about the holder's process state or about the registry itself.

The core has moved on. The checker's Holders::held now takes a HolderId instead of a u32 and a byte width. For a holder that is alive it fills process_state on the HeldLock from the slot through slot_process_state. LiveSlot probably carries the same field. That field is a char drawn from /proc, and it is 0 when the process cannot be seen from here. On the repair side, rebuild_registry can lay the registry out fresh, and RepairReport now has a registry_rebuilt flag. Since the holder id is wider, "I" would probably truncate it, so I switch to "K" with an explicit cast to unsigned long long.

For the process state I write one small helper, process_state, and both dict builders use it so that they agree. It maps 0 to None. It maps 'T' and 't' to "stopped", 'R' to "running", and 'Z' and 'X' to "exiting". Everything else becomes "sleeping", which covers the S, D and I family without listing each letter. These labels are informational, so folding the rare letters into "sleeping" is enough. I considered passing the raw letter through as a one-character string. Words are easier for callers, though, and None cleanly separates "not visible" from any real state.

Reference counting needs care. The helper returns a new reference, or NULL if building the string fails. In slot_dict I return NULL at once if that happens. Otherwise I pass the object with "O", which takes its own reference, and then DECREF mine. In lock_dict the helper joins the existing bucket, slot and pid temporaries: the dict is built only if all four exist, and all four are XDECREF'd afterwards. This keeps the current pattern of not leaking on partial failure.

In repair I add registry_rebuilt as a bool right after dead_views. I have to keep the format string and the argument list in step: one more "s:O" pair in the spec and the matching key and Py_True/Py_False value in the same position. I also update the repair docstring to say that a damaged registry is laid out anew and reported under registry_rebuilt. The refusal wording stays as it is. The new refusal from rebuild_registry, when views are attached, should still come through the existing refused and problem fields. Python-side type hints or stubs for these dicts probably need the new keys too, and that needs a look.

Tests should cover several things. The process key is None when the state is unknown and one of the four words otherwise. A holder id above 32 bits comes back whole. A repair on a map whose registry was corrupted reports registry_rebuilt True, and a normal repair reports False. Every existing key in all three dicts keeps its name and value.